The startup message that names the program's folder shows that path exactly as it is. A folder name that holds line breaks, tabs, direction overrides or other control characters can reorder or break the message. The message should show those characters as visible marks, as the folder lists already do.

ShowStartupMessage passes the raw path into the format's placeholder and hands the text straight to ShowMessage. The folder is named by whoever installed the program, so any control character in it reaches the dialog unmarked. Elsewhere in the project, names are moving from marking only direction controls to marking all control characters through platform::MarkControlCharacters. This message is one more place that shows outside text, so it should use the same helper.

I mark only the path, not the whole formatted string. The format comes from the program itself and may hold its own line breaks, which must stay as they are. The path is a QString and the helper works on std::string, so I convert through toStdString and fromStdString, which keeps the text as UTF-8. A test should start with a folder name that holds a newline and a direction override and check that the message shows marks in their place. It should also check that the format's own text is unchanged.